XSets answer only the standard, policy and vendor computed fields today. An XSet with a job attached cannot report the job's query level, status, error health or error. The items in a clip's metadata sections cannot be read or listed as fields, and an import cannot restore them. Applications and the XAM job model need these as read-only computed fields: listed when they exist, refused when written, and readable with correct lengths. During an import only, metadata items must be settable into their named clip and section so that an exported XSet comes back whole.

The synthetic field map registers three providers for each XSet: the standard fields, the policy fields and the vendor fields. It has nothing that answers for a job attached through `mJob`, and nothing that exposes the items stored in a clip's metadata sections. So `xam.job.query.level` and the `.xam.job.*` names fall through as unknown. The metadata under `.vnd.kvlorvala.meta.` cannot be read, listed or restored by an import. I want three more providers, for query, job and metadata fields, each owning its prefix, rather than growing the standard provider into a catch-all. Registration order probably decides listing order. I place query and job after the standard fields and before policy, and metadata after policy, so a listing reads creation time, then the job names, then `.xset.hold` and `.xset.management.policy`.

The job fields depend on state. Without a job, the query level answers nothing at all, and status, error health and error answer "- - - n ro", matching the other absent read-only names in the new-XSet table. A query job answers its level as the string `org.snia.xam.job.query.level.1`, which is 30 long. A job starts at status NEW with error health OK. A plain job has no query level. Once the job records an error, health turns to ERROR and `.xam.job.error` starts to be listed and read, for example `org.snia.xam::not_a_job` after `setError` with `kNotAJobError`. Creating the query level or a job status from the application must be refused as read-only, and the XSet must not become dirty.

The metadata names take the form prefix, section, then binding or nonbinding, then item. `standard` maps to the `meta` section and `profile` to `profile-meta`. An item that is missing, or the nonbinding clip before it exists, still answers as a string with no value and the right binding flag. An unknown section such as `other` gives the same empty answer on read. When a name repeats within a clip, the last item wins. Every present item must show up in a `KVL_FieldNameCache` built on the prefix, including a nonbinding item once writing `app.note` has created that clip.

Setting metadata items is refused as read-only unless `importStreamOpen` is set. During an import, a set goes into the named section on the named clip, and the nonbinding clip is created for it if needed. An unknown section there gives 1013. The test must commit and then check through `testcluster::StoredDescriptor` that the peer stored each item under its section. It must also check that the item reads back with its length and binding flag. I also need to check that `hasNonBindingClip` is false before the import and true after.

Separately, the hold-list test passes `row.name.c_str()`. That string usually sits inside a larger allocation, so a read past the terminator goes unnoticed. I copy each name into a heap block of exactly its size plus the terminator, so the address sanitizer flags any over-read of the list id in `getString` or `getFieldLength`.

Beyond this file, the lifecycle test through the exported functions should show an opened XSet listing its `.xset.` computed fields in order. It should read its XUID with the XUID's own length, a clean dirty flag, the "default" policy, a hold-list id and a datetime, and refuse `SetXUID` with 1014. The new provider headers and sources still need writing, and the map must include and register them.